psd-plot still has to read the report file itself to draw it. The --plot-data output gives only one line of numeric gnuplot assignments: the level, the density and Zn factor bounds, the rsn0 band and rsn0. It carries nothing else. So the plotting side parses the spectrum bins and the parameter line again, and it handles odd values and awkward file names on its own. We want --plot-data to carry everything the plot draws. That means the per-bin frequency, PSD_v, PSD_i and Zn values, enough to set up the axes and skip empty traces, and the title. A report name with quotes in it must still come through as plain title text.

Today plot_data formats a single line of assignments from the Summary: level, density_low/high, zn_low/high, rsn0_low/high (NaN unless rsn0_used is positive) and rsn0. Non-finite values print as NaN, because gnuplot takes that as a variable. The header comment even promises "nothing taken from file names", which is why psd-plot has to parse the report for bins and title. I want to append the bins after that line and add the facts the script needs to decide what to draw.

For the bins, I print one row per entry of r.frequency with frequency, psd_v, psd_i and zn at %.9g, exactly as the report holds them. inf and nan print as printf spells them. While building the rows I count usable values, meaning finite and greater than zero, because these go on log axes. I count each series only where the frequency itself is usable. f_low and f_high come from usable frequencies only. If none exist, f_high stays 0 and both go out as NaN rather than HUGE_VAL. bins is the raw row count. With these, the script can skip a trace with zero usable points instead of making gnuplot fail on an empty log plot.

The title is the parameter line: data_file, hanning, nb_section and nbpoint_section. The data file name is arbitrary text, and if I spliced it into an assignment bare, it could end the statement and the rest would be read as gnuplot input. The simplest rule that holds is a single-quoted literal, since gnuplot takes everything in it literally except the quote, which is doubled. Double quotes would need backslash escapes to be handled too. So gnuplot_text wraps the text in single quotes and doubles each quote.

Elsewhere, the header comment needs rewriting to describe the new layout. The argument parser has to reject --plot-data with more than one report, since the output is now one report's bins. The usage text should say so, and psd-plot probably needs reworking to source the first line and plot the rest. Tests should pin down four things. A name containing a single quote comes out doubled inside quotes. A report with no positive frequencies gives f_low and f_high as NaN. A bin with inf or zero PSD is not counted as usable. The row count equals bins.